The drivers list and its Excel export show each driver's full payment card number in plain view. Anyone who glances at the screen, or opens the exported Conducenti.xls, can read the whole number. Only the last four digits should be visible, with the rest hidden. A driver with no card number should stay blank.

Column 13 of the drivers window shows the card number exactly as it is stored. The export writes the same raw text, so a number like 4111111111111111 ends up in Conducenti.xls. I want one masking rule that both the window cell and the export use. If each place masked the number its own way, the two could drift apart. The masked form is three groups of four bullets and then the last four digits, e.g. "•••• •••• •••• 1111". An empty card stays empty. There are edge cases: blanks mixed in with the digits, fifteen-digit cards, and text that has no digits at all. Those probably belong in the card helper's own tests.

In this test I check that cell (0, 13) shows the masked form and that cell (1, 13) is empty. I also check that the written file no longer contains "4111111111111111". The golden export files probably need updating too, so they hold the masked text.